Opening a location through the freedesktop opener asks the file system whether the path is a folder. It asks once to decide between the file manager and xdg-open, and again when an error message builds the location's URL. On a slow or hung share this stat can stall the interface thread. It can also disagree with what the caller already knew about the entry. The opener should take the caller's knowledge of whether the location is a folder and act on it, without touching the file system itself.

Right now FreedesktopOpener::open calls std::filesystem::is_directory on the location. If that says folder, it tries showInFileManager over D-Bus, and otherwise it calls spawnXdgOpen. When posix_spawn fails, spawnXdgOpen reports the error with the one-argument fileURL. That overload also stats the path to decide on the trailing slash. So one open can hit the file system twice on the calling thread. Elsewhere the entry finder is being reworked so that searches record whether each name is a folder as the listing reports it. The kind is therefore already known upstream, and asking the disk again is both slow and redundant.

I am adding an isFolder parameter to open, overriding the DesktopOpener interface, and threading it into spawnXdgOpen so the diagnostic can call the two-argument fileURL. The D-Bus fallback lambda in showInFileManager only runs for folders, so it passes true. With that, the stat-based fileURL overload has no callers and can go. I could have kept a stat as a fallback when the caller is unsure, but that would keep the stall on exactly the slow paths this is meant to fix. The caller's word is enough.

What else changes: the DesktopOpener base and every other implementation or fake need the new signature, and every caller of open has to supply the kind. I still need to check those callers. Tests should check a few things. isFolder true goes to the file manager first, and false goes straight to xdg-open, whatever the path really is on disk. A spawn failure's diagnostic names a URL ending in a slash exactly when isFolder is true. A nonexistent path passed as a folder still takes the folder route.